When the app runs scaled below the desktop's scale, the folder and file choosers open as Qt's widget dialog inside the app's window and come out cut off and unusable. The chooser should appear at the desktop's own scale while the main window waits, and the chosen path should still reach the field that asked for it.

Today main() sets up the view with only appController in the root context. The choosers open a QFileDialog in the same process, so they inherit the app's scaling. At a device pixel ratio below 1 that dialog is clipped. The scale is set process-wide, so I can't give one dialog a different ratio. The simplest honest fix is to run the chooser as a second instance of the same executable. main() checks first for a chooser call and hands it to ChooserProcess::runChooser, before any resource init, settings, log or scaling setup, so the helper shows at the desktop's scale. For the normal path I build a ChooserProcess from applicationFilePath() and expose it to QML as chooserProcess. It has to be declared before the engine so it outlives the view that uses it.

The QML side needs a wait box while the helper runs and must feed the result back into the field. The UI test has to register the same context property. It should check that the window really runs below ratio 1, that the wait box opens and then closes, and that the chosen folder lands in dataDestinationField. It should also check that the log says the chooser was shown at device pixel ratio 1. An environment variable probably lets the helper take its screenshot and answer without anyone at the screen.